When the command palette closes, whether by Escape or by running an entry, the keyboard focus lands on whatever widget comes next in the window rather than where it was before the palette opened. Keys typed afterwards then go to the wrong place. Closing the palette should hand the focus back to the widget that had it before.

Today PaletteOverlay::close() guards against repeat calls with m_closing, then hides the overlay, emits closed() and deletes itself later. Hiding a widget that holds the focus makes Qt move the focus to the next widget in the window's chain. That widget is arbitrary, so a list the user was typing into loses its keys to, say, a line edit above it. I'll record QApplication::focusWidget() in the constructor and keep it in a QPointer, since that widget may be destroyed while the palette is up. In close(), before hide(), I check whether the focus is on the overlay or one of its descendants. After hiding, I restore it only if that was so and the saved widget still exists and is visible. Checking first leaves the focus alone if something else already took it. Restoring before closed() is emitted means an entry that moves the focus itself still wins.

The test puts two line edits in the host, focuses the second, opens the palette and focuses its field. It then closes with Escape, and separately with Return running an entry. After the overlay is gone, the focus widget must be the second line edit, not the first.